Two test files each carry their own private copy of the same helper, which builds 24 kHz mono 16-bit PCM made of leading silence, a 440 Hz tone and trailing silence. The realtime session tests and the transcription session tests use it for WAV fixtures and for fed input. The copies are identical apart from their comments, so a change to the tone, amplitude or rate has to be made twice, and the copies can drift apart without anyone noticing. Both suites should draw their audio from one shared place and keep producing exactly the same samples as today.

Right now each test file defines `Samples(aSilenceMs, aToneMs, aTailMs)` in its anonymous namespace. It writes `aSilenceMs * 24` zero samples, then `aToneMs * 24` samples of `12000 * sin(2π·440·i/24000)`, then `aTailMs * 24` zeros. Each value goes out as little-endian 16-bit bytes into a `TBytes`. In this file the helper feeds `WriteWav` for the one-second silence fixture in `SetUp`, for the utterance recording in `RecordedUtteranceInBothShapes`, and for the five-second tone in `InputLevelMeterFollowsTheInput`, and it also builds the bare `tone` in `RecordedUtteranceInBothShapes`. The transcription session tests call their own copy through `UseInput`. Nothing is broken; the trouble is the duplication.

Since a `support/` directory already holds shared test helpers such as `fake_service.h` and `temp_folder.h`, I'll add a `support/tone_samples.h` and put the function there in the `test` namespace. The other file already refers to that namespace with `using test::TServiceProcess`. I'll name it `ToneSamples` so it reads clearly at the call site as `test::ToneSamples(...)`. Other options would be a generic WAV-builder class, or having one test file include the other's helper. Both are heavier or couple two test translation units, and the function is small enough to move as it is. If I keep the `(silence, tone, tail)` millisecond signature, every call site only changes its name.

The body has to stay the same byte for byte. That covers the 24-samples-per-ms factor, the 12000 amplitude, 440 Hz, and the explicit low-byte-then-high-byte packing through `uint16_t`. The realtime test compares base64 `input_audio_buffer.append` payloads against `tone` and `recording`, so any change in rounding or endianness would break those checks. Zero-length segments like `(0, 1000, 0)` or `(100, 0, 0)` have to keep giving empty runs, and the loop bounds already do that. The new header needs `<cmath>` and must make `M_PI` available on every compiler the project builds with. Both test files probably got `<cmath>` only for this helper, and that still needs a look. The header also needs whatever declares `TBytes`, and the function must be `inline` because it is defined in a header shared by two files. The new file also has to be added to the test build if the build lists headers.

No new test is needed, because the existing suites pin the behaviour down. The realtime append-payload comparison and the transcription tests' utterance detection over `(500, 1000, 2000)` and similar inputs should pass unchanged with the shared helper.